The download run in the maintenance code repeats itself. The "prepare the target, do what the link needs afterwards, check whether the link closed" sequence appears twice in full: once for the older model before its file is chosen, and once for a model file after its header is read. The "no response" error is also raised the same way in two places. The power-cycle warning is the only message here that still spells out its buttons and title, unlike the other dialogs now being moved to the shorter form. I want this tidied without changing which outcome each failure produces or when the error appears.

Today `DownloadRun` prepares a target in two places. For the older model it calls `PrepareTarget(downloadTarget(m_kind))` before the file is chosen. For a model file it calls `PrepareTarget(first)` after the header decides between Main, SectionP and SectionD. Both places then return `failed()` on refusal, call `AfterPrepare()`, and return `Outcome::LinkClosed` if `stopped()`. The `failed` lambda exists only to choose between LinkClosed and NoReply. Two copies of a three-step sequence with an early exit at each step is exactly the kind of thing that drifts apart later.

I'll replace `failed` with one local lambda that takes the target and runs the whole sequence. It returns a `std::optional<Outcome>`: empty when the run should go on, and the outcome when it has to end there. Each call site then reads as "if it ended, return that". A plain bool would lose the distinction between LinkClosed and NoReply. An out-parameter would be clumsier than returning the value directly. I'm keeping it a lambda rather than a member function because it is only meaningful inside this run and needs nothing beyond `this`. The ordering stays as it is: the older model is still prepared before the file dialog, so cancelling the dialog still leaves it prepared, and the model file still gets its first target from the header sizes. The `!modelFile` guard nests an if with no else, so there is no dangling-else trap. Adding `<optional>` is required.

`stopped()` must still be read after `PrepareTarget` returns. That way a link that closed during the prepare gives LinkClosed and not NoReply, just as `failed()` did. The check after `AfterPrepare()` stays as well, because an Ethernet reconnect or a power cycle can leave the link closed.

`PrepareTarget` and `SendImage` end with the same tail: show `StrId::NoResponse` as an error unless the link is stopped. I'll move that into one small member that carries the reason in a comment. Once the link is closed, whether because the program is ending or a reconnect failed to open, no reply was possible and an error box would be noise. Each caller keeps its own debug line and its `return false`.

In `AfterPrepare`, when there is no `powerCycle` hook, the warning goes through `m_dialogs.message` with Ok and the app title spelled out. I'll switch it to `m_dialogs.tell` with the warning icon, matching the other forms. That rests on `tell` giving an Ok box under the app title, which I should confirm in the dialogs code. I'll also break the long `showProgress` ternary over several lines; that changes no behaviour.

A test should pin down four things. When prepare is refused with the link open, the run gives NoReply and the NoResponse error appears once. When prepare is refused after the link closed, it gives LinkClosed and no error appears. When `AfterPrepare` leaves the link stopped, it gives LinkClosed for both the older model and a model file. The older model is prepared even when the file dialog is cancelled. A block refused in `SendImage` should still raise the error only while the link is open. The power-cycle warning without a hook should arrive as a warning through `tell`.